The trend charts' value axes sometimes disagree with themselves. After a range is rounded out to whole steps, the grid lines and the value labels drawn beside them can land on a different spacing than the one the range was rounded to, and the grid can keep its old lines after the ticks change. Labels and grid should always sit on the same whole-step values that bound the range, for every unit, and the grid should follow each change of range.

In decimateAll I pick a step with niceStep((hi - lo) / 4) from the raw data extent, then round lo down and hi up to whole multiples of it and store that as ranges_. But updateCharts and paintValueLabels each call niceStep again, this time on the already rounded range. Widening the range can push (hi - lo) / 4 into the next nice bracket, so the second call can return a different step. The tick count, label format and painted label positions then come from a step the range was never aligned to, and ticks no longer fall on whole steps. Recomputing more carefully would only repeat the same guess; the step that defines the range is the one to keep.

So I keep it per unit in a new steps_ array next to ranges_, filled at the same moment the range is rounded. updateCharts uses it directly for the tick count and label decimals. paintValueLabels can be reached before any decimation has run, so there it uses the stored step only when it is above zero and otherwise falls back to niceStep on the range. I still need to check whether updateCharts can ever run before decimateAll fills steps_; a zero step there would break the tick count, and if it can it needs the same guard.

Setting range and tick count on the QValueAxis does not obviously lay the grid out again, so after the axis changes I invalidate the chart's layout so its grid follows the new ticks. A test should choose data whose rounded range would pick a different nice step than the raw one, and check that the tick count, label decimals and painted label values all match the step used for rounding.